Logging out in 帐号管理 currently throws away every unsent draft written as that account: the post composer's text and image, the feedback text, the comment draft and the seminars' questions. A reader who logs out and binds the same account again loses unfinished work. Drafts should still be hidden from any other account, but wait for their own account and come back when it binds again.

Separately, a post that was sent but whose draft the storage refused to forget before the app ended comes back at the next launch as if unsent. When the platform shows the post was made, that draft should go.

Today forgetAccountData deletes the drafts outright. It removes kWriteTextKey, kWriteImageKey and kWriteTextKeyUserFeedBack from the user defaults together with the recent-friend keys. It clears every cache value under kSeminarDraftKeyPrefix. It also calls NSConfig::cleanLocalData when kMsgTextKey or kMsgWeiboIdKey holds a non-empty string. Nothing survives a log-out, which keeps the second account from seeing the first one's text, but the first account loses its text too.

I want the log-out to keep only the recent-friend removal and hand the drafts to a separate AccountDrafts component, through a putAway call keyed by the platform user id. forgetAccountData gains an account parameter that defaults to empty, and an empty account means the drafts are simply forgotten as before. The id has to be read before the log-out, because once the engine is unbound there is no user id to read. Every caller of forgetAccountData therefore needs a look, so that it passes that id where it has one. Restoring the drafts on the next bind of the same account belongs with AccountDrafts. I keep that logic in its own place rather than growing this function.

The second problem is a leftover draft after a successful send. The composer forgets its draft once the post goes out, but if the storage refuses that write before the app ends, the next launch finds the text as though it had never been sent. I can't tell that apart locally, so forgetPublishedDraft asks the platform. It fetches the bound reader's latest kPublishedDraftPosts posts and looks for one made after the draft was saved whose text begins with the draft's.

That check only runs when weiboEngine_ exists, the reader is bound without a prompt, and the network is reachable. It also needs a draft that is non-empty after trimming and a saved time under kWriteTextTimeKey that is a number. The composer's saving of that time needs checking. The request runs on its own WBEngine, draftEngine_, which takes the account of weiboEngine_, so it cancels no other request in flight. The call site at launch still has to be wired up.

When the answer comes, draftEngine_ is moved out with std::exchange and released on the main thread afterwards, so the engine is not destroyed inside its own callback. If the stored draft no longer equals the captured text, the reader has edited it meanwhile and I leave it alone. A failed or unparsable reply leaves the draft alone too. A post counts only if its createdAt plus kDraftClockSlack is not less than the saved time. The slack covers a device clock running ahead of the platform's, which would otherwise make a real post look older than the draft. The match compares trimmed texts by prefix, since the platform may trim or add to what was sent. A match removes the text, the image and the time keys, then synchronizes the defaults. Only the first page of posts is examined, which is enough for a draft sent just before the app ended.

The tests should pin down four things. First, a log-out followed by binding another account shows none of the first account's drafts. Second, binding the first account again brings back its post, feedback and seminar drafts. Third, a launch with a saved draft and a matching post made after the save drops the draft. Fourth, the draft stays when the post is older than the save by more than the slack, when its text starts differently, or when the draft changed while the request was pending.